The benchmark's memory report gives only the total the record store holds, split per meter and per point. That total now mixes the meter list with the folder's stamp, so it should say how much of it is the list itself, per meter.

Right now the report takes the heap growth while the store holds the folder and divides it by meters and by points. The store keeps more than the meters, though. It also keeps a stamp of the folder, a name, size and time per file. So the total no longer tells me what the list costs. Per point is not a fair figure either: with summaries read and the texts shared, the list hardly grows with points. I'll drop the per-point figure and keep bytes per meter for the whole.

For the split, I'll call ScanFolder on the same folder a second time, without the store, in its own scope. I take heapInUse() before the call and again while the returned vector is still alive. The difference is the list alone, and whatever is left of the total is the stamp. ScanFolder may leave a little scratch on the heap while it runs, so the split is only roughly right. It is good enough to tell the two parts apart. Dividing with std::max(1, meters) keeps an empty folder from dividing by zero.